The settings dialog's folder picker opens with no title, and tests cannot check which start folder or title it was given. Tests also cannot stop a pending modal auto-answer they no longer want. The picker should carry a title, and test helpers should record the call and allow cancelling.

Right now `FileChooser::ChooseFolder` takes only an owner and a start folder. The system chooser passes an empty title to `QFileDialog::getExistingDirectory`. The settings dialog wants to open the picker under "选择保存目录", so the interface needs a title argument. That means changing the base class, `SystemFileChooser`, and the test `PresetFileChooser` together. Every other caller of `ChooseFolder` probably needs a look too. In the test chooser I record the start folder and title in `lastStartFolder` and `lastFolderTitle`, just as `lastFilters` is recorded for `OpenFiles`. Tests can then check that the picker starts from the typed output folder.

`AnswerNextModal` polls every 10 ms until a button is pressed or the time runs out. A test that no longer wants an answer has no way to stop it, and a leftover poller could press a button in a later dialog. So `ModalAnswer` gets a `cancelled` flag. The timer checks the flag first, and if it is set it stops and deletes itself without looking at the active modal. A test should set the flag and then confirm that a later modal stays unanswered.